On a first start, with no stored window place and size, the main window opens at its default width. That is often narrower than the report, so the user sees clipped columns. A first start should open wide enough to show the whole report, as far as the screen allows.

Today RestoreWindowState returns nothing. When a geometry string is stored it calls restoreGeometry and ignores the result. If the version changed it stops there; otherwise it also restores the bar layout. The caller cannot tell whether the window actually got a stored place. To widen the window only when nothing was restored, I need that answer. So the function returns true only when a non-empty geometry string was stored and restoreGeometry accepted it. A damaged value therefore counts as not placed, which matches the header's promise that damaged values leave the window as it is. The early return on version_changed has to carry the same result, because geometry is restored before that check.

In the caller, the screenshot path skips restoring, so placed stays false there too. After show(), the window widens to fit the report when placed is false, which probably also widens screenshots; I need to check that this is wanted. The header comment needs one more sentence. A test should check that a missing, empty or damaged geometry returns false and a good one returns true, including when the version changed.